Physics::step has grown into one long loop that does dashes, kicks, movement and collision handling inline, and collision resolution is just as dense. It is hard to read or change safely. It should be split into readable pieces while simulated results stay exactly the same.

Today the DASH case clamps the power to the min and max dash power and derives the stamina used (negative power costs double). It scales power down to stamina plus extra_stamina, builds an acceleration capped at M_player_accel_max and limits speed to player_speed_max. The KICK case breaks out early when kickRate is not positive, clamps power, and adds noise that grows with power, ball lie and ball speed. Everything is inline. I'll give dash its own method that returns the stamina used, and kick its own that adds to ball_accel and returns false when the ball is out of reach. Then step pushes the kicker only on true and still sets p.kicked on every kick. Movement gets its own method too. Collisions come after it, as in the server.

resolveCollisions will split into ball-versus-player and player-versus-player proposal passes. Each marks who was hit and reports whether any overlap existed. They share a Proposals object, forward-declared in the class. TeamPlay::decide gets the same treatment in its file, with the holder/chaser search moved into its own function. RNG draws must keep their exact order, so a test should compare seeded steps for identical positions, velocities, stamina and kicker lists.